Saving several related settings today means calling the profile write once per key, and each call replaces the file on its own. If one write fails or is refused partway through, the file holds a mix of new and old values. A mix of, say, a music list and a map range is inconsistent and hard to notice. I want a way to set a group of keys that replaces the file exactly once. The result should be all of the keys with the same bytes that separate calls would leave, or, on any refusal or failure, the file left untouched.

Right now writeProfileString does everything inline. It rejects a section, key or value that would split a line, loads the file, and, if the file is missing and its folder exists, writes a fresh ANSI file with one section and one key line. Otherwise it finds the section and builds a single Splice. That Splice is one of three things: a new section appended at the end (prefixed by CRLF if the text ends without a line end), a replacement of an existing key line that keeps the key's raw spelling and its own line end, or a new key line inserted after the section's last key or header. Then store applies the splice and replaces the file only if the bytes changed. Each call is a full load, edit and atomic replace, so a sequence of calls is not atomic as a whole.

The need is a batch write whose outcome matches one call per entry byte for byte, but with a single replacement. The simplest faithful approach is to pull the splice-building into a helper that takes the parsed text (or null for no file yet) plus one entry and returns the resulting bytes. The batch then folds over the entries, re-parsing the intermediate bytes between steps. I considered computing all splices against the original parse and applying them together, as the vector-of-splices signature of applied suggests. But later entries can depend on earlier ones: a section created by entry one must be found by entry three, and a key set twice with different case must hit the same line. Offsets would also shift. Re-parsing in memory is cheap and guarantees equivalence with sequential calls, which is the contract I want to state in the header.

All validation has to happen before anything touches disk. So the batch checks splitsLine for every entry up front and returns false if any fails, even the last one. The Unusable and missing-folder checks also stay ahead of the loop. The missing-file case folds into the helper through a null parsed pointer, which produces the ANSI bytes without a byte-order mark. The next iteration then parses those bytes, so a later entry in a new section appends correctly. At the end I compare against the loaded bytes only when the file existed. A missing file always gets written. An unchanged existing file skips the replacement entirely, as store does today. writeProfileString becomes a one-entry call into the batch, so there is only one code path. An empty list returns true without loading anything.

Edge cases worth thinking through: a file that is only an FF FE mark, which must keep UTF-16LE for the appended section. A file whose last line has no line end. An existing section with a comment after its last key, where the new key has to go after that key and before the comment. Case-insensitive matching of section and key across entries within one batch.

Beyond this file, the header needs the entry struct and the new function with its all-or-nothing contract. The INI wrapper class probably wants a WriteIniKeys that narrows and protects each value the same way WriteIniKey does, then flags m_writeFailed on false. Callers that save related keys together should move over to it, and that still needs a look.

The test should compare the batch against sequential single writes on the same starting bytes, across the cases above, and count exactly one rename through the before-rename hook. It should also check the refusal paths. When the rename hook refuses, and when a later entry would split a line, the file's bytes, inode and directory listing must all stay as they were, with no stray temporary file left behind.